In the printed report and its preview, titles, the date and page number, cell text, frames and the boxed grid are placed on a 13-twips-per-point character width. The real Courier New glyphs are laid out at a different advance, so columns and lines drift apart across the page. Everything should line up with the characters as they are actually drawn.

At present PageGeometry carries charWidth, the floor of fontSize × 13. It is the right number for choosing the automatic font size. The renderer, though, also uses it as the horizontal step for text: the header date and page number, centred titles, the boxed indent and the row start all use it. Meanwhile makeFont draws Courier New at a pixel size of round(fontSize × 20) twips, unhinted and without kerning. The glyph advance at that size is not the same as charWidth. Text therefore lands on one grid and positions are computed on another, and the error grows with every column.

I keep charWidth for the font-size choice, since that is what it was defined for. Next to it I add an advance field, filled in by a function that measures the digit advance at a large unhinted size and scales it by the same rounded pixel size the renderer uses. To keep those two in step, the pixel rounding moves into a shared function, which makeFont then calls, so the local TwipsPerPoint copy in the renderer goes away. The renderer's text placement switches to advance. The frame and grid tests should also measure with advance, so they pin down that vertical lines sit where the glyph columns really are.